The USB link source crams many early returns, `continue`s and `break`s onto the same line as their `if`, and does the same with short switch cases and a tiny free function. These easily vanish when reading the error paths, can't take a breakpoint on the return alone, and clash with places in the same files that already break the body onto its own line. The TCP link, the job sender and the device socket code share the problem. The code should follow one layout throughout, with every guarded statement and case body on its own line, and behaviour left exactly as it is.

In the USB link, guards like `if (!device_) return PW_ERR_USB_WRITE;` or `if (const PwResult result = Exchange(kKindNext, 0)) return result;` sit on one line, while longer ones, such as the check on `Exchange(last ? kKindLastBlock : kKindBlock, chunk.size())` in `WriteFile` or the device-name validation in `OpenUsbLink`, already put the `return` underneath. `MarksLast` is a one-line free function, and `TextOfPacket` puts its `case 0x07:` and `default:` bodies on the label line. So the file follows two styles at once, depending only on whether a line happened to fit.

The cause is a formatter configuration that still allows short if statements, short case labels and short free functions to collapse onto one line. Most of the error handling in this link is exactly such a guard, chained through `SendPacket`, `ReceivePacket` and `Exchange`, so the return paths are the thing most worth seeing clearly. I want them to stand out vertically.

I can hand-edit the guards, but that drifts back the next time someone writes a one-liner. It is better to tighten the formatter rules, probably disallowing short ifs and short case labels on one line and short non-member functions, and then reformat the affected files in one go. Short member functions defined inside the class body, like `IoTimeout()` here and `EndSending()` in the TCP link, can stay on one line. That style still reads fine and keeps accessors compact, so I would not force those open too.

A few cases need attention. In `ReceiveDataBlock`, the `continue` carries a trailing comment about asking for the next packet; it has to move with the `continue` and not drift onto the condition. In `SendDataSet` the `return PW_OK;` after `if (!data_)` also has a comment that must stay with it. The `switch` in `TextOfPacket` has a braced case for the mixed plain/hex text that is already multi-line, and it should come out unchanged. No condition, comparison or return value may change anywhere: `MarksLast` still tests `(kind & 0xC0) != 0`, and `receivedData()` still returns an empty span when `receivedLength_` is at most `kUsbHeaderBytes`. The reformat may also rewrap a few other long lines, like the `RecordReader::Open` ternary in `SendPart`. That is fine as long as the expression is the same.

The same reformat has to cover the sibling files so the project really is uniform. The TCP link has an identical `MarksLast` and `TextOfPacket` pattern plus `ParseAddress`. The job sender chains guarded returns through `Send`, `SendDataSet` and `SendPart`. The socket helpers in `ConnectSeqPacket` and `WaitFor` do the same. Other sources probably need the same pass, and I still need to check whether anything else in the tree is formatted by these rules.

There is no behaviour to test here, so the point is that nothing moves. The build should succeed and the existing link and job tests should pass unchanged. I would also compare the compiled objects or rely on the test suite to confirm it. What would really pin this down is a formatting check in the build or CI that fails when a file deviates from the configured style, so single-line guards can't creep back in.